The test desk always copies the "plain" fixtures, where dates are stored as text, so nothing can be tested against databases that have real date columns. Tests should be able to run on either set. Opening a sheet and clicking "Voir" is repeated in many tests and should be one step.

Right now the Desk constructor takes a user and a tradeMissing flag. copyFixture has the "plain" folder built into its path, so every test gets the text-date databases. The record commands are starting to guard writes, which can fail on typed data. Because of that, I need tests that use the "typed" fixtures too. I'm adding a third constructor argument that names the fixture folder, defaulting to "plain". Existing Desk constructions stay the same, and copyFixture now takes the folder as a parameter. The missing-trade case still points at absent.mdb no matter which folder is chosen.

Many tests open a sheet and then click kVoir. I'm folding that pair into a view helper that returns the sheet, or null, and clicks only when the sheet opened. The typed-work tests should switch to view. A test should check that a desk built with "typed" really opens the typed databases and that view shows the first record.